Rise, set and culmination searches sometimes give up on an hour that actually holds the event and return 23.0. This happens when the narrowing moves an end onto a midpoint that lies just past a steep crossing, so both ends end up on one side. Some real sunsets are reported as no event, for example the Tokyo sunset of 18 December 2036. The search should still find the crossing in that hour. Only a true jump across the target, such as a culmination north of the zenith, should still count as no event.

Today Event_Search checks each hour bracket, then narrows it by moving the end farther from the target to a midpoint, or to a third for a rise. It runs up to kMaxSteps steps. If the crossing is steep, that new end can land past the crossing by more than kTolerance, and then both ends sit on one side. The bracket is lost, the hour is given up, and with no later event the result is 23.0. Making the narrowing rule smarter would touch every search. Instead I will bisect that hour again as a fallback. Each step keeps the half that still straddles the target, the cap and tolerance are the same as the narrowing's, and the lower end is returned when found. A jump from -180 to +180 never comes within 0.1 degree of the target, so it is still abandoned, now after 200 steps. The header comments on max_steps and on the search need updating to match.

Tests should pin down three things. First, the astronomy-engine reference times for the lost-bracket dates, to within a minute. Second, made-up steep set and rise samples where the result lies just below the crossing. Third, the jump case, which must return 23.0 with steps 200 and max_steps 100.